Several Firebird-backed test suites each build their own schema in the same way. They set up the suite, open a scratch connection, run a few DDL and insert statements, catch any exception into a static error string, and assert in every test that the string is empty. The connection test suite is one of these. The copies drift, and each suite repeats the same error handling. I want each suite to say only what schema its database needs, as a plain SQL script. Building the database and stopping the tests when that fails should be handled the same way for all of them.

Right now this connection test class derives from the Firebird database fixture and overrides SetUpTestSuite. That override calls the base, opens a TADConnection on DatabasePath(), and issues four separate ExecSQL calls: DEPT, ITEM, the GEN_ITEM sequence, and one DEPT row. Any exception is stored in a static FSchemaError. SetUp then asserts that the string is empty before opening its own Conn. The IB query, VtIBQuery and VtAdQuery Firebird suites repeat the same pattern, and one of them already uses TADScript so it can run a SET TERM procedure.

I'm pulling this into one templated base, FirebirdSchemaTest<Derived>, in the shared test utility header. Its SetUpTestSuite runs Derived::Schema() through TADScript, and its SetUp carries the assertion. I'm using a CRTP static Schema() rather than a virtual function because SetUpTestSuite is static and has no instance to dispatch on. Running everything through the script runner means one path covers both plain statements and SET TERM bodies.

The base clears FSchemaError before each suite setup. Each instantiation of the template has its own static, so one suite's failure cannot leak into another. This class's schema becomes a single string with ";\n" after each statement. It must keep the same tables, column types, sequence and the 'Satış' row, so the later tests see exactly the same data. Schema() has to be public so the base can call it. The derived SetUp now calls FirebirdSchemaTest::SetUp and still returns on a fatal failure before opening Conn. The local FSchemaError and the hand-written try/catch go away. Everything else in the class stays as it is.

The other suites move to the same base, and their now-unused firebirddb.h or script.h includes can be dropped, because the helper header already pulls in both. To check the change, the existing connection tests should still pass against the script-built schema. In particular, inserts into ITEM that rely on DEPT id 1 and on GEN_ITEM should still work. Worth a look: if a schema statement is broken, every test in the suite should fail in SetUp and show the script's error message.